The autopilot simulator cannot stand in for the radio modem's command mode. A real modem enters command mode when "AT+++\r" arrives in the serial stream. Today the simulator only switches into a raw mode when a test sets one explicitly, so nothing can react to that escape sequence in-band. We want tests to be able to register a byte sequence that puts the simulator into a given raw mode when it arrives. That lets a simulated modem answer its configuration commands, hand the link back on ATO, and keep exercising the real modem-configuration code.

Right now ServerLoop sends each read buffer to the current rawMode if one is set. Otherwise it feeds every byte to parser.Push and handles any complete frame. The only ways into or out of raw mode are SetRawMode and ClearRawMode from outside the loop. A modem simulation needs to notice "AT+++\r" inside the incoming stream, in the middle of a buffer. The bytes after the trigger in that same read belong to the modem, not the frame parser.

I'll store the trigger sequence, the mode it selects and a match counter under lock, set through one setter that also resets the counter. In the per-byte parse loop, each byte goes through a matcher first. When the trigger completes, the matcher installs the mode as rawMode, sets parserResetPending so the half-fed parser starts clean, and returns the mode. The loop then hands it the rest of the buffer, which may be empty, and breaks. Later reads take the existing rawMode path. The matcher does simple restart-on-mismatch rather than full KMP. That is correct only because "AT+++\r" has no self-overlapping prefix, and I'll note that assumption in a comment. All but the last trigger byte also reach the parser, which is harmless because of the reset. With an empty trigger or a null mode, the matcher does nothing. Matching happens only while no raw mode is set, so leaving raw mode (via ClearRawMode) re-arms the trigger.

The test should send "AT+++\r", expect the modem's command-mode greeting, run some EEPROM reads and writes, exit with ATO, and then check that a normal frame reaches the command handler again.